Importing a large contact file is slower than it needs to be. Each record is converted between QString and UTF-8 several times, once for the duplicate check and again when it is written to SQLite. The duplicate check also keeps a temporary SQLite table. Imports should take the UTF-8 text once and pass it straight through, so big files import faster.

Today RecordInsert has two add overloads, and both take QString fields. The import path calls the one with a precomputed NameKey::fold result, and every field goes through QString binding into SQLite. Meanwhile the duplicate detection is moving away from a temp ImportKeys table. It will become an in-memory digest set that hashes UTF-8 text, so ImportJob will already hold each record as UTF-8 byte arrays plus a folded name from foldUtf8. Turning those back into QString just to bind them wastes work on every row. So I'm replacing the folded-name overload with one that takes QByteArrayView fields and a QByteArrayView folded name and binds them through bindUtf8. The QString overload stays for the window's AddNew, and it now folds Nome itself instead of forwarding.

The callers now pass Database rather than a raw handle, so I'm adding a constructor that takes Database& and delegates to the sqlite3* one. The header only needs a forward declaration of Database. The views must stay valid until insert_->run(); ImportJob keeps the QByteArrays alive for the iteration, so that holds. When the table has no key column, the folded name is simply ignored. A test should check that an imported non-ASCII name lands with the same text and the same NameKey value as one added through the QString path.